When the computer player is built without an explicit worker count, it sizes its search thread pool from the machine's total CPU count. Under an affinity mask, such as taskset or a container limited to a few cores, that gives more threads than the process can actually run. The extra threads only take turns, so the shot search gets slower rather than faster. The default should instead follow the number of CPUs the process is allowed to run on, still capped at the existing maximum. An explicitly requested worker count should keep being honoured as given.

Today the constructor of ComputerPlayer falls back to a file-local DefaultWorkers() when workers is not positive. That helper reads std::thread::hardware_concurrency() and clamps it to between 1 and kMaxWorkers. hardware_concurrency reports the machine's CPUs and ignores the affinity mask. A process pinned to two cores on a sixteen-core box therefore spawns up to kMaxWorkers threads that contend for those two cores. The search is CPU-bound, so oversubscribing it only adds switching cost.

I plan to replace the helper with a public static ComputerPlayer::AllowedWorkers(). It calls sched_getaffinity on the current thread and counts the set with CPU_COUNT. If the call fails, or returns zero (a mask wider than cpu_set_t would make it fail), it falls back to hardware_concurrency. It then clamps to between 1 and kMaxWorkers as before, which also covers hardware_concurrency returning 0. I am making it public and static rather than keeping it in the anonymous namespace so a test can check the count directly without building a player. The explicit-count path stays as it is, `std::min(workers, kMaxWorkers)`, because existing tests force several threads regardless of the machine. This ties the code to Linux's sched.h. That is probably acceptable here, but it is worth checking whether any other platform builds this file.

The test needs to read the current mask and check the default Workers() against min(allowed count, kMaxWorkers). It should then narrow the calling thread's affinity to the first one, two and three allowed CPUs in turn, skipping sizes larger than the mask. For each size it checks that AllowedWorkers() and the default Workers() both equal that size. It also checks that an explicit request for 4 still yields 4. That last check assumes kMaxWorkers is at least 4, which needs a look. Since sched_getaffinity(0, …) acts on the calling thread, I want an RAII scope that saves the old mask and restores it on exit. Otherwise a failing assertion would leave the rest of the test binary pinned. The test should assert that the new mask was applied, so a refused setaffinity shows up as a failure rather than a confusing count mismatch.

The new test file needs sched.h and vector. The implementation file needs sched.h and a declaration of AllowedWorkers in the header.